An APT statement like "UNITS / MM" or "UNITS/INCH " is ignored today: blanks around the unit word stop it from matching, so no metric or inch code gets set. The unit should be recognised whatever blanks surround it, because real part programs are written with that spacing.

Right now HandleUnits takes item 1 of the parameter list and compares it exactly against "MM" and "INCH". With "UNITS / MM" the item probably still has its leading blank, so neither comparison matches and motionCode is left alone, but gWordPending is still set. An existing test even pins this as intended ("compared exactly: no unit code"), and that is the behaviour I want gone. My fix is to trim the item with common::Trim before comparing, inside this handler only. Changing how ParamList splits items could also cure it, but that would touch every handler that reads parameters, so I'm keeping the change local.

The old test has to keep checking the "no code" case, so I'm changing it to an unknown unit, "UNITS/FEET". That still leaves motionCode at 1 and sets gWordPending. A new test needs to cover "UNITS / MM" giving 71 and "UNITS/INCH " with a trailing blank giving 70.